Today the 2D picture can only be saved as a BMP or PNG bitmap. That is fine for the screen, but a graph put into a paper or printed large goes blocky, because the curves are fixed to pixels. Users want the "Save picture" dialog to also offer SVG and PDF. Choosing either should write the graph's lines as real shapes that stay sharp at any size. The save should behave as the bitmap save does: it runs in the background, can be stopped without harming an existing file, and reports "saved", "stopped" or the error in the same way.

Today `SavePictureBeside` takes a `QImage` and runs `WritePicture` as long work through `program.StartWork`. Its finish callback sets the status from `PictureSavedText` or `PictureStoppedText`, or hands the error to `failed`. The local `Outcome` struct carries the result from the worker to that callback. `PictureFormatFor` only ever answers "PNG" or "BMP", so nothing here can produce a drawing. The 2D picture already keeps a `VectorRecord` of its shapes, and `EncodeSvg` and `EncodePdf` in `plot2d/VectorFormats.h` turn a record into bytes. Saving a drawing is therefore mostly plumbing.

I add `DrawingFormatFor`, which returns "SVG" or "PDF" from the suffix, compared case-insensitively, and nullptr otherwise. The caller can use it to decide between the pixel path and the drawing path. The case-insensitive match matters: a name like "graph.PDF" must still come out as a PDF. `WriteDrawing` relies on the caller having checked this first, because it reads `DrawingFormatFor(...)[0]` to tell 'S' from anything else. I'll note that precondition in the header comment for `SaveDrawingBeside`. Adding a second, separate save function is cleaner than teaching `WritePicture` about records, because the input differs: shapes and a size versus an image.

The new save must report exactly as the bitmap save does. Rather than copy the finish lambda, I pull it out as `SaveDone` and lift the outcome struct to a shared `SaveOutcome` in an anonymous namespace. `SavePictureBeside` then uses both, and its behaviour stays the same. The worker lambda captures the record by value, since the picture can be rebuilt while the file is being written. Copying the record is the price of never reading shared state from another thread.

`WriteDrawing` encodes first, then writes through `AtomicFile`. An empty encoding counts as a failure, and so does a file that failed to open. If the work was stopped after the bytes were written, I `Discard` the file so any earlier file with that name survives. In that case I set the error to `BuildStoppedText` and return false; the finish callback shows the stopped status. If the write or the `Commit` fails, the error is `WriteFailureReason(file.Error())` when the file reports one. Otherwise it is a plain "Не вдалося записати малюнок".

Around this, the header needs the new declarations and a save filter that adds the SVG and PDF lines; the bitmap filter for opening stays as it is. The save command has to pass that filter and branch on `DrawingFormatFor`. The file dialog should probably set the default suffix when a drawing filter is chosen, so a bare name gets ".svg" or ".pdf". The CLI's render2d should accept the same extensions, write from `picture.Record()`, and update its usage text.

Tests should save a built sin(x) graph as "graph.svg" and "graph.PDF". Each file should start with the right header and contain shapes (a polyline in SVG, the embedded font in the compressed PDF) and no embedded image. The status should read "Збереження - path - Окей", and the offered filter list should include *.svg and *.pdf. A dialog test should check that the SVG and PDF filters set their suffix while PNG and BMP keep the default "bmp".